During a long sweep (any duration over 10 s, where the elapsed-time field is shown), the elapsed time should read as a zero-padded clock, hours:minutes:seconds. It should be rounded to the nearest second and wrap after 24 hours, so operators can read it at a glance.

The control object drives the elapsed-time field, vue.duree, from DebutAcquisition on a periodic refresh while a sweep runs. With a 30 s duration, both dureeVisible and repereVisible are set. I still need to check exactly how the text is built today. What is wanted is a time-of-day style string, "HH:MM:SS", with each field zero-padded. Whole days are dropped, so 86400 + 3725 s shows as 01:02:05. The value is rounded rather than truncated, so 7.6 s shows as 00:00:08 and not 00:00:07. Formatting the elapsed seconds as a clock time fits the "hours of the day" wording better than counting total hours past 24.

To test it, I start a 30 s sweep and wait for at least two points. I set dureeResulMax very high so nothing caps or hides the value. Then I move DebutAcquisition back by more than a day and let the horloge run past one refresh tick before checking the text. A second case uses a fractional 7.6 s to pin down the rounding and the padding of small values.